When a late call that the codec refused to end finally goes, the schedule's status and log lines should say when it ended. They should write that time the same way as the other scheduler lines: the clock alone on today's date, and the date added otherwise.

Today timeText sits in this file's anonymous namespace, so only code in this file can format a time for a status or log line. The scheduler's work is spread over several source files. The late-call handling lives in one of the others, and its new texts need to say when a refused call finally ended. They also need to say that a call stays up after repeated refusals. Copying the helper into that file would let the two formats drift apart. A free function in some shared header would expose a detail that only the scheduler uses.

So I am making timeText a Scheduler member, declared privately in the header with its comment moved there. It reads no state, so it should probably be static. The body stays the same: QLocale::c(), with "hh:mm" when `when` falls on `now`'s date and "yyyy-MM-dd hh:mm" otherwise. A test should pin both branches, including a call that ends just past midnight, which must carry the date.